Two files with the same name in different folders, such as 变压器.vni from two substations, look the same in the File menu's recent-files list, so the user cannot tell which one an item will open. The menu should show just enough of each folder path to tell such files apart. It should still keep names short, and hovering an item should show the whole path. An ampersand in a path must appear as written and not be taken as a shortcut marker. The message box shown after a file opens should use the program's own Chinese title as its caption.

Right now the recent-files menu probably builds each item's text from the file name alone, or from a fixed shortening of the path. Either way, two files with one name in two folders end up as two items that read the same. The existing test opens a file and checks that the message box text contains "notes.txt" and that the menu lists two entries. It says nothing about how entries are labelled or what caption the box has. That is why the clash has gone unnoticed.

I want to turn a list of paths into menu texts in one function that takes the whole list. A per-item formatter only sees one path, and telling files apart needs the others too. Each text starts with "&n ", counting from 1. After that comes the file name plus its parent folder, with more parent folders added only while another entry still ends the same way. A shortened path starts with ".../". If the path is already whole, like "/t.vni" next to "/a/t.vni", it is shown as is, with no ellipsis. Folder names are never cut by characters. A long Chinese station folder is shown whole, because cutting it would bring back the clash. A lone file like "/data/b/2024/x.vni" is still shown with its parent, as ".../2024/x.vni", so the menu has one style of entry. The ampersand needs care: "/r&d/a.vni" has to become "/r&&d/a.vni". Otherwise Qt treats "&d" as a mnemonic and the user sees "rd". I double every ampersand in the path part after the prefix is built, never in the "&n" marker itself.

Edge cases I want to cover: the same folder name under two parents (a/2024 and b/2024), where one level is not enough and the grandparent has to come in; a root-level file next to one a level down, where one path is a suffix of the other; and a third file in one of those folders that does not collide. For each, all texts must be distinct, so I also assert that a set of the texts is as large as the list.

In the frame, each recent action should carry its full path. I'll store it as a "recentPath" property on the action so that opening from the menu never depends on the shortened text. I also want it shown as the tooltip. The frame's menu rebuilding has to call the new function and set both, and that code still needs a look to see where it builds the action texts today.

Separately, the message box after a successful open should use the main frame title from the string table, IDR_MAINFRAME, as its caption. I'll check it against LoadStringRes and also against the literal 红外图像浏览器, so a wrong or missing string resource fails the test and doesn't just match itself.

For the live check, I make two folders in a temporary directory, one with the long station name and one named 西区, and copy a fixture image into each under the same name. Then I open both through the open command, with the file dialog answered in code. The newest one should be first in the menu and include "西区/变压器.vni", and the other should include the station folder. The first two MRU actions should carry the two absolute paths in most-recent-first order. The pure-text cases run without a window, so a failure there points straight at the labelling rule.